A directory search checks that its folder is still the one it listed only by device and inode. A folder removed and made anew under the same path can get the same inode, so the search would go on listing the wrong folder. It should end with an error instead.

Today Search stores only dev and ino from an fstat of the folder in find_first. Each later call reopens the folder by its path and compares those two numbers. File systems reuse inodes, so a folder deleted and recreated at that path can pass the check, and the search then reports entries from a folder it never listed. I want a third mark that tells the two apart. The best one is the birth time from statx. Where that is missing, I can hash the file handle from name_to_handle_at, which carries the inode's generation. Where neither is available the mark stays 0. I group dev, ino and the mark into a Folder struct with a defaulted operator== so one comparison covers all three.

Search also needs an error field so it can end with an error before its last name. In the search code, a folder that is gone or replaced should map to kErrorPathNotFound, and other errnos should go through win32_error. If statx fails, the code falls back to fstat plus the handle hash. A test should delete and recreate the folder in the middle of a search and expect the error. It is probably worth checking what find_next does once the error has been recorded.